A status or ID query on a USB printer device (or a pseudo-terminal) can take bytes the printer sent unasked, such as automatic status reports, as its reply. Before asking, a query should drop whatever is already waiting, without hanging when the printer keeps talking.

The query code is about to clear pending input before it writes a request, through the active channel's discardReceived. This device class has no override of it yet, so anything the printer sent earlier stays in the device. The next one-byte reply read then picks up that stale byte instead of the answer. The serial class can drop input with a TCFLSH input flush. Here the descriptor may be a USB printer node rather than a tty, so plain reads are the dependable way to empty it on both a printer node and a pseudo-terminal. I read into a 512-byte sink and stop at the first read that returns zero or fails. A read interrupted by EINTR is retried. The transfer step treats EAGAIN as "wait", so fd_ is probably non-blocking and an empty device returns at once. That still needs a check, because a blocking fd would stall here.

A printer that never stops sending must not hold the call, so I stop after kMostDiscarded (65536) bytes. The test should have the pseudo-terminal printer send a burst before a query and confirm the query still returns the real reply. It should also confirm that a printer sending without pause does not keep the discard from returning.